Spiral vase output has two faults at the start of its helix. The first loop after the flat first layer can drive the nozzle down into that layer's top before it has climbed clear. It also extrudes an uneven amount as the bead grows from nothing to a full loop. Helix detection also keeps spiralling through a layer where a new inner wall loop first appears, even though that loop has nothing of its own beneath it to climb from. Every helix point should stay at least half a layer above the plastic below it. The opening loops should lay an even amount, and a newly appearing inner loop should break the spiral run.

Helix layer detection today skips open outer paths and short outer paths, and it allows inner walls. What it does not ask is whether an inner wall loop was there on the layer below. When an inner loop first shows up partway up the tower, the detector still marks that layer as spiralled. A helix there would lift the new loop from the top of a layer on which that loop was never printed. The rule I want is that a layer where an inner wall loop appears ends the current run. Spiralling can then start again on the following layers, as a new run. For a nine-layer tower that gains an inner square from layer 4 onward, the expected helix layers are 1, 2, 3, 5, 6, 7 and 8.

The existing case in the find_helix_layers table, "open and short outer paths are passed over", adds its inner square only on layers 3 and 4, and at two different sizes. Under the new rule that would split its run. So I give all five layers the same loop at big − 1, as Inner on the first three and as Shape on the last two. The case then still tests what its name says, and its expected layers 1 to 4 stay as they are.

The second problem is the ramp out of the flat first layer. As I understand the current code, the first helix loop probably starts right at the flat layer's top and rises from there. Near its start the nozzle is then level with, or below, plastic that is already laid. The fix is to begin the climb half a layer up and to share the missing volume over the first two loops. One steady loop lays a full bead on top of the flat layer's. Each of the first two loops should instead lay three quarters of that, a bead that runs from half height to full height.

The per-job extrusion totals are easy to check. I sum the positive E values on G1 X, G2 and G3 lines in each job. Job 1 over job 3 and job 2 over job 3 should each come out near 0.75, within 0.03. Job 4 over job 3 should be 1.0 within 0.01.

The clearance check is harder to write, because it needs a geometric replay of the file. I walk every extruding move from the ;LAYER: markers onward and cut arcs into 0.1 mm pieces, handling the G2/G3 sweep direction. I keep the highest laid Z per 0.2 mm cell and look at the 3×3 neighbouring cells. On layers from 2 upward, I take the least gap between the nozzle and plastic already there. There is one trap. The bead the nozzle is pushing right now sits at its own height and would report a gap of zero. So the last 0.6 mm of the current path is not counted as laid until the nozzle has moved past it. A travel longer than 0.5 mm ends the path and lays all of it. A shorter hop continues the same bead, which is what happens at the seam between helix loops.

For the threshold I take half of the smallest step between consecutive layer_tops, capped at 1.0. The least gap should be at least that, less a 0.002 tolerance for rounding in the printed coordinates. The test slices a 64-segment cylinder with the vase config, and it first asserts more than five spiralled layers so that it cannot pass with no helix at all. The helper needs algorithm, cstdlib, limits and unordered_map included. The slicer side, meaning the detection rule and the ramp's start height and flow, is the part I still have to change to make these tests pass.